The cold-start benchmarks stop at the first ping, so they never show how long a fresh client waits before it has decoded pixels from a real image. That number is what an application actually experiences on its first image. It also includes the work of opening the image codec in the worker, which a ping never touches. Please add a measurement of the full path from nothing to the pixels of one small PNG, in the same timing style as the existing cold-start benchmark, so the two can be compared directly.

Today BM_ColdStartToFirstPing builds a Session, starts it with WorkerOptions(), and times up to the first ping using manual iteration time in microseconds. That captures process start and the handshake, but nothing of the image side. An ImageSession has to open over the session and run a Load before any pixels exist. The gap between those two figures is the codec's opening plus one decode, and it is invisible right now.

I will add a sibling benchmark built the same way so the numbers line up. It times with steady_clock, reports through SetIterationTime, and declares the Session inside the loop so every iteration is a true cold start. Session teardown happens after the end timestamp, so it stays outside the measurement. The ImageSession sits in an inner scope, though, so closing it falls inside the timed span. That is probably cheap, but I should keep it in mind when reading the figure. The image is a tiny PNG embedded as a static byte array and passed through std::as_bytes(std::span(...)). This keeps the decode cost negligible, so the result reflects startup and codec opening rather than pixel throughput; the larger PNG benchmarks already cover throughput. I also need the image_client header, and I should check whether the span header is already included.

For failures, any Status from Start, from Load, or from a wrong result is folded into one variable. It is checked once after the end timestamp, then SkipWithError is called and the loop breaks. That way a broken worker shows up as an error instead of a fast, meaningless time. The width check against 1 is a cheap sanity test that the bytes really decoded. I should confirm the benchmark reports a non-error time and that the PixelWidth check passes on the embedded image.